When a number field's text is refused, the refusal quotes the text through one_line. That escapes control characters but not invisible format characters such as zero-width spaces, direction marks, the byte-order mark or the soft hyphen. A pasted "\u{200b}5" is then refused as "5 is not a number", and the trader cannot see what was wrong. Refusals should show every character they refuse.

Today one_line flattens line breaks, runs escape_text, which writes control characters visibly, and cuts at kShownTextChars with an ellipsis. Format characters (category Cf) pass through untouched, and the Buffer draws some of them as nothing at all. A refusal built on one_line can therefore quote a text that looks like a plain number. I don't want to change one_line itself, because answer_line and other displays depend on it and should not suddenly sprout escapes. I'll add quoted_text next to it, declared in the header.

Both functions will share one internal line_of with a flag. The flag runs an extra pass after escape_text, so the cut and the ellipsis are applied to the escaped form, as they are for control characters. The test for which characters to escape reuses ui::is_invisible_format, so it matches what the screen hides, plus a table of the remaining Cf ranges.

Tests should pin down that "\u{200b}5" is quoted literally, and that soft hyphens and other Cf characters outside the Buffer's set are caught. One more test should check that one_line output stays the same. The refusal code probably needs to switch over to quoted_text.